When the host runs an add-in command with --out, it saves pictures of the add-in's dialogs after each step. It saves none of the message boxes the command shows. Those boxes should be saved as images too, showing what the user saw: caption, icon, text and buttons, with the default button marked. That way a run's output shows every window the user met.

Today this header declares MessageBoxA, which asks the responder, records the box with its answer and returns the answer. A box therefore exists only as a MessageBoxRecord. No window is ever made for it, so there is nothing for captureWindow to capture. The host's session is about to wrap the responder so that it sees each box, but it then needs a way to turn a record into pixels. I'll declare paintMessageBox(const MessageBoxRecord&, Bitmap*) next to MessageBoxA, returning bool so the caller can report a failure. That means including ui/gdi.h here for Bitmap.

I'd rather paint than show a real modal box. A modal box would block the command and interfere with the script's answers. The implementation should create a hidden window on the calling thread, paint it, and destroy it. Boxes may come from worker threads, so it must not depend on the main thread's windows.

A test should load the saved PNG and find the error icon's red pixels. It should also check that the capture line names the box by its caption and by the action that showed it.